When the engine is told "new" and starts a game from the same position as before, positions it had learned earlier can be gone. With a small hash table, a deep first game pushes the learned entry out. If the table is not cleared, the second game never gets the entry back. The learned score is then missing from the search. A learned result should hold in every game, not only the first one after loading.

My reading is that learned positions from the .lrn file are placed in the hash table when a game starts. When "new" begins from the same start, the table is kept rather than cleared. Because of that, the code probably skips reloading the learning data. On a table as small as SIZE_HT 1, a depth-6 search after 1.e4 can overwrite the entry for the position after 1.a3. The second game then searches with no learned value. I should check how "new" decides whether to clear the table and whether to reload. Learned entries have to be put back on every new game, even when the table is not cleared.

The test has to reproduce the eviction. It writes a .lrn entry with eva=-5000 for the position after a3, with Black to move. It sets SIZE_HT to 1 and plays a first game of e2e4 at sd 6. Then it sends new, sd 3, post and go. The engine should answer a2a3. The last thinking line should report 5000 as its score.